Converting a WAV source today fills nothing of the record. Once the file is identified, the cart chunk, LIST/INFO and DISP are never read. A plain WAV with no cart chunk gets no default record either, so the log shows empty timers and no timing notation. The source chain should read the cart chunk near the start or the end of the file. A file without a usable one should get the default record, keeping any texts its cart chunk did carry. LIST/INFO and its DISP chunk should be read too. Simian, cart and scot targets then get a real record instead of a blank one.

Today AcquireSource does little. It checks that readers exist for FromCode, then checks the extension ("wav", or "mts" for the CSV metadata source). It runs IdentifyWav inside Guard(6) and sets WavIdentified and AirForceFound from the prefix offset. After that it stops, with only a comment promising that the chunk readers and source stores will come later. Nothing puts data into s.Cart, so the log line for a good plain WAV has an empty notation column and an "F" where the timing notation belongs. The riff readers for cart, LIST/INFO and DISP, and the default-cart builder, are the pieces to wire in here.

I want the chain to run in its step order, each reader under the Guard number it reports on error. For cart I try FindCartAtStart and then FindCartAtEnd, passing a yield lambda so the end scan keeps the UI alive. If neither counts as found, I build the default record. A cart chunk without intro and segue timers counts as absent, yet it may carry a title or artist, so I copy the read record first. I build the default over it and lay the non-empty texts back when the copy's ChunkId reads "cart". This is safer than merging field by field inside the builder, because the default decides timers and notation and the read texts only fill what they actually hold. The Maestro source also needs the intro, segue and length texts that the builder returns, so I store those in s.Maestro.

LIST/INFO is read near the start first; only if that fails do I look near the end, and each site has its own DISP reader. I build a record from LIST/INFO in two cases. The first is a Simian target. The second is a plain WAV/PCM source going to a cart or scot target, when no APE tag was found. In that second case RecordBuilt is set. A Simian source with LIST/INFO gets ApplySimianListRules at step 14. The file-name option at step 10 needs a default record under it when no cart was found. The timer rules depend on FromCode and TimersRebuilt and are needed in several places, so I put them in one helper. The LIST/INFO inputs go in another; that one clamps the audio byte count to a 32-bit size. I keep both helpers and the default-record builder outside the anonymous namespace, probably so an inspect command can show the record a chain builds.

The formats not yet in the build (the Air trailer, APE, scot, av10, file-name parsing, the source stores) get readers that find nothing. That keeps the order and the Guard steps in place for when they arrive. For a Simian target the prefix alone does not bring in the Air record; a found Air trailer still does. Failure paths collapse into one FailFile helper.

Session needs ListInfo and Disp members. They must be cleared at the top of every file as well as by their readers, so a file that is not read as a WAV never writes another file's values.

The expected log lines change: a plain WAV now logs ":00/0:01/C" and a "C" notation, and report-only mode shows that default record. The test that uses an unbuilt target should move off "CART Chunk", probably to WideOrbit/Scott, if CART Chunk writing now exists. New end-to-end tests should pin these down: a cart chunk with timers carried through, LIST/INFO before and after the data, a timerless cart keeping its title, and a clean default for a bare WAV.